Every video mode set blanks the emulated card's whole text memory, filling each cell with a space in grey on black. Today this is done byte pair by byte pair, which is slow on a path that runs often. It should fill the same blank cells with much less work.

At present blank_memory walks card.memory two bytes at a time up to memory_bytes, writing 0x20 then 0x07 into every cell, and every mode set runs it. The pattern is a single repeating two-byte cell, so I can write the first cell once and then double the filled region with memcpy. Each copy takes the already-blank prefix and places it right after itself, so the number of copies grows only logarithmically with the buffer size. A fill routine cannot help here because the cell is two bytes, not one.

The last copy has to stop at the end of the buffer. I take the minimum of done and memory_bytes minus done as its length, which is why std::min and the algorithm header are needed. Source and destination never overlap, since the copy runs from [0, n) to [done, done+n) with n no larger than done, so memcpy is correct. The loop needs memory_bytes to be at least 2, where the old loop needed it to be even, and that probably holds. A test should check that every cell is 0x20/0x07 after a mode set, including the final cell.